The per-command word for ARL commands ("add", "pin", and so on) is now held in a shared form description, not directly on the command struct. The message warning that a learned entry was deleted to make room still reads the old field. It must keep printing the command word, and the file must build again.

In pin(), after the pin or add succeeds, the code checks whether the bin it landed in held a different valid entry. If the VID or MAC differs, it says "deleted learned entry … to make room" and names the command through c->word. That field probably no longer exists, because the command's wording now sits behind c->form. So the reference has to change to c->form->text.word. I also need the headers that declare the form and listing types, which are probably forms.h and listing.h. I am not adding a second copy of the word on arl_cmd, because that would only drift out of step with the form.

The message text, the condition and the return value stay as they are. The call gets longer and wraps onto an extra line. A test should pin an entry into a full bucket with a learned entry of another address and check that the message still names the right command word.